The test fixture for temp file names builds its scratch directory from the process id by hand and deletes it in TearDown. Several other tests repeat the same setup. Each test should get its own fresh folder through one shared test helper that cleans up reliably, so tests don't leave stray folders or collide with each other.

Today TempFileNameTest's SetUp makes a directory named "hv-tmp-" plus the pid under the system temp path. TearDown removes it with remove_all. The name depends only on the pid, so every test in the run reuses the same path. SetUp never clears it first, so anything a previous run left behind is still there. Other fixtures (the single instance lock, temp documents, process control, upload scratch folder and others) each carry their own variant of the same code with different prefixes, and one already uses mkdtemp.

I'm replacing all of these with a shared ScratchFolder helper in support/scratch_folder.h, which makes the folder on construction and removes it on destruction. The fixture then holds a ScratchFolder member, and `dir` is a const path initialised from m_scratch.Path(). m_scratch must be declared before `dir` so it is constructed first. Existing tests use `dir` unchanged, so they should keep working without edits.